When a file is refused for being too big, the message today says it "cannot be read or is larger than N MB", so the user cannot tell which one happened. A too-large file should get its own plain message that says why the limit exists. Saving a PDF, or any file other than the entry file, should say why it failed: the file could not be created, or writing it went wrong. A member list with absurdly many columns in a row should be refused with a message that says so.

Right now `LoadFailed` folds two causes into the `ReadFailed` case. The comment there says the size limit ends up in the same result, so the sentence has to hedge: "lässt sich nicht lesen oder ist größer als %2 MB". The load layer can now report an oversized file as its own `textfile::LoadResult::TooLarge`. That lets me split the message. `ReadFailed` says only that the file cannot be read. `TooLarge` names the `kMaxMegabytes` limit and adds that no entry file and no member list is ever that big, so the user sees the refusal as deliberate. Both keep the `true` flag the old combined message carried.

On the save side, `EntryFileSaveFailed` is the only function, and it carries the generic cases (`Ok`, `NotAFile` and the rest) next to the entry file's fixed sentence "Meldedatei konnte nicht gespeichert werden!". The PDF export and other saves need their own wording for `CannotOpen` and `WriteFailed`. I could copy the switch into each caller, but the remaining cases would drift apart. So I move the shared cases into a general `SaveFailed`. `EntryFileSaveFailed` keeps its one sentence for `CannotOpen` and `WriteFailed` and hands everything else over through `default`. The new `PdfSaveFailed` does the same, but its wording names the path through `Shown`. For `CannotOpen` it asks whether the folder is missing or write-protected. For `WriteFailed` it reports a write error and sets the `true` flag. In `SaveFailed` the `WriteFailed` text also says that an older file of that name is unchanged. I should check that the save code really leaves the old file alone before I promise that. All three are declared in the header, so defining `SaveFailed` after its callers is fine.

The `default:` branches mean the compiler no longer warns in those two functions when a new `SaveResult` value appears. `SaveFailed` keeps its full switch without a default, so that warning survives there, and that is where new cases belong.

For member lists, `ReadRow` now stops and returns false once a separator would push a row past `kMaxColumns` cells. `Parse` reports that as `ParseError::TooManyColumns`. `MemberListUnusable` needs a matching case, formatted through `Number` like `TooMany`, or it falls through to the empty string and the user gets no reason at all.

The dialog test that loads a huge file should expect the new too-large sentence with the 64 MB figure instead of the unknown-error text. Tests should also pin down three more things. A plain unreadable file gets the short sentence. A PDF saved into a missing folder gets the "anlegen" wording with the native path. A member-list row just over the column limit is refused while one just under it still parses.